The check of whether the server's sp_CreateSubscriber accepts a directory-sync ticket builds its stored-procedure command by hand, separately from how subscriber creation builds its procedure calls. The two can drift apart, and the check tracks "procedure or parameter missing" through a side flag. I want one shared way to prepare such commands, and a check whose answer follows from whether its steps succeed.

Right now createSubscriberTakesTickets installs a special handler that records, in a captured `missing` flag, whether a failure was ErrorsInCommand or ItemNotFound. It then sets the connection, text and StoredProc type on the command in one step. It tests `missing` before reading the type of @DirectorySyncTicket, and returns `takesTickets && !missing`. procedureCall in subscriber creation repeats the same four lines of setup. I'm moving that setup into a shared procedureCommand(connection, name) helper in common/database and using it in both places, so a stored-procedure command is prepared the same way everywhere. That is the reason for the change, not a quick cleanup of just this one function.

With the helper in place I can drop the flag. The handler just classifies those two error numbers as expected answers. Building the command becomes a step whose boolean result decides whether the parameter type is read at all. That leans on routine.step reporting failure even when the special handler absorbs it, which probably holds but needs a look. If the parameter itself is missing, the lookup step fails, takesTickets stays false, and the result is false, the same as before. The connection is still closed if open. Tests should cover four cases: a missing procedure, a missing parameter and a non-Guid parameter should all give false without an error, and a Guid parameter should give true. procedureCall's argument binding should also behave the same.